The image picker's library step can only show pictures that sit directly in the photo library's folder. Anything filed into subfolders is unreachable. Once a picture is chosen, the square crop is fixed at its full size, so a user can't frame a closer part of the picture.

Wanted: from the library screen, a user can open a list of albums. The list holds the library's own pictures plus each subfolder that contains pictures, with counts. Choosing an album fills the grid and names it in the title. In the editing step, the crop can be zoomed in and out, both by pinching (Ctrl with the wheel on a desktop) and with two toolbar keys. The zoom is about the square's centre and bounded so the square never leaves the picture.

Right now `viewDidLoad` builds the grid and calls `loadLibrary()`, which always reads `PhotoLibrary::shared().albumDirectory()`. It lists only the regular picture files in that one directory, sorted newest first. Nothing descends into subdirectories, so a folder such as a trip's pictures inside the library never shows. The editing step has the picture, the crop square, a back button and 选取. The crop's side and origin are set once and only placed, with no way to change the side.

For albums, I make `loadLibrary` take the folder it reads instead of hard-coding the library directory. It also has to clear the grid's existing cells first, because it will now run more than once. I add a second scroll view over the same area for the album list, and an album step in the `Step` enum that `showStep` toggles along with the others. The first row is the library itself (相机胶卷) with its own count. After it comes each immediate subdirectory that holds at least one picture, sorted by name. An empty folder is not an album.

For counting, I reuse `isPictureName` plus a regular-file check. Both iterations use error_code overloads, so an unreadable folder simply counts as zero rather than throwing. Rows are buttons identified `album<i>` with a label "name  (count)", and tapping one calls `openAlbum`. `openAlbum` reloads the grid from that folder, sets the title, and returns to the library step. For that I keep a pointer to the title label.

A 相簿 button goes on the bar's left and calls `showAlbums`, which rebuilds the list each time so new folders appear. It is shown only on the library step: on the list it would lead nowhere, and on camera or editing it doesn't belong.

For zoom, I add `zoomCrop(factor)`, which divides `cropSide_` by the factor. The result is clamped between the picture's short side and that short side over `kMaxZoom` (4), rounded and at least 1. The square is re-centred on its old centre and its origin clamped into the picture, then `placeCrop` runs. Non-positive or non-finite factors are ignored, as is any call with no picture being edited.

The pinch recognizer needs care, because its scale is cumulative from when the gesture began. Multiplying each update's scale onto the current side would compound the zoom. So I record `pinchSide_` at Began and convert each update into a relative factor against the current side. The two keys, identified `zoomIn`/`zoomOut`, use 1.25 and 1/1.25.

Tests should pin down the album behaviour. A library with one picture, a folder with two and an empty folder gives exactly two albums with counts 1 and 2. The row text shows, and opening `album1` switches to the library step with two files, puts the name in the title, and lets a picture be chosen. For zoom, on an 80×40 picture the crop goes 40 → 32 centred with zoomIn. A pinch of 2 gives 16. A pinch of 8 stops at 10, a quarter of the short side. zoomOut gives 12.5 about the same centre, and a pinch of 0.1 returns to the full 40 square.